The help tests cost more than they cover. One viewer test only checks that Back and Next are enabled correctly for a page set straight into state before opening full help. The "How to play" test already opens the help on a real game's page without checking those buttons. Meanwhile the options guide test accepts a hot spot anywhere inside the picture, even over the pictured title bar, where nothing can be pointed at. I want fewer, stronger tests: the button check made where players actually arrive at a page, and hot spots kept off the title bar.

Today OpeningOnAPageSetsBackAndNextForIt loops over pages 0, 4 and 11. For each it writes state.HelpPage, opens full help, and checks that frmHelp.cmdBack is enabled when page > 0 and cmdNext when page < Pages - 1. Setting state directly skips the real path. HelpPause.HowToPlayOpensTheCurrentGamesPage does follow the real path: it plays positions 0, 10 and 11, works out the page (11 for Any Bingo, otherwise GameType - 1), and checks that the help opens there. That covers the first page, the last page and, probably, a drawn page in between, which is about what the separate test covered. So I'll drop the separate test and check both button flags inside the existing whileOpen, using t.expect with the same conditions. The Pages - 1 bound stays exact, so the last page still has to disable Next. Position 11 under Random Pick draws its page, so which middle page gets checked depends on the seed, but the page > 0 and page < Pages - 1 rules hold for any page.

HotSpotsLieOverThePicturedParts checks that each of the six lblobject spots sits inside the picture and holds its listed parts. It would still pass if a spot stretched up over the picture's title bar. I'll add a check that each spot's top is at least picture.top + 20 * 15. That is probably about 20 pixels in twips, the height of a title bar, and the message should name the spot. If a real spot fails this check, the layout needs fixing, not the bound.

Other suites are being folded together in the same way, so I should still check that nothing else refers to the removed test.